When the program stops or crashes just after a snipe's bid confirmation has gone out to eBay, the next run has no idea the bid already left. It either fires the snipe a second time or drops it as ended, and it never learns whether the first bid counted. A bid that already went out in an earlier run should never be placed again. Its outcome should be read from eBay's own records and reported once, so the user is neither double-bid nor left without a result.

Today the engine's Sync only builds entries from the window's pending list, with Ended, Fired, Preparing and Synched flags. Tick skips any entry that has fired or ended and fires the rest once eBay's time reaches MyBidWhenToPlace. Nothing records that a confirmation request has gone out, so a restart cannot tell a snipe that was sent from one that was never sent. The fix has two sides. Before the confirmation leaves, a fired snipe marks it in the auctions file. On the next run, an entry whose MyBidConfirmationSent value is marked is never fired, only settled. Sync therefore takes the auctions file path and keeps it in m_file. I give the parameter an empty default, meaning nowhere, so existing callers keep compiling. Each Entry gains a LeftBefore flag.

For settling I add a SettleBid virtual to SnipeActions next to PlaceBid, so tests can stub it the way they stub placing. Firing and settling then share the same bookkeeping: mark Fired, emit BidStarting, run an urgent job, then emit BidDone and call Rearm. I pull that into a Launch helper that takes the work as a function, rather than copying the RunJob block into a second method. Fire and Settle both become thin callers of it. In Tick, LeftBefore is checked before Ended, because a listing that has ended still needs its lost outcome read from eBay.

Tests should pin down four things. A marked entry calls SettleBid exactly once and never calls PlaceBid, even after the listing has ended. An unmarked entry fires as it does now. An empty file path still fires normally. A settled entry reports BidDone like a fired one.